Right now, if a map file is changed on disk by another program after Ostrel has loaded it, Ostrel goes on using what it read before. It saves metas, injects metas, saves offsets and extracts batches against the new file using old offsets. The result can be wrong extractions or a damaged map. Ostrel should notice such a change, refuse with a clear "load it again" message, and not count its own writes as outside changes.

In this file, saveMetaAction and injectMetaAction act on the map straight away. They check only the folder or file and the tag, and injectMetaAction also that it has a map. The recursive loop in MetaExtraction::saveMeta stops early only when another map has been loaded. None of these paths ask whether the file still holds what Map::openFile read. If another tool rewrites the header or the index header, the tag offsets held in memory no longer match the file. Every later read or write then goes to the wrong place.

I'll use the Map helpers. refusedAsChanged goes at the entry of each action, so the warning box shows before anything is touched. Inside the dependency loop of saveMeta I use changedOnDisk plus changedOnDiskMessage instead. The run may be deep in recursion, and it should stop the way the "another map was loaded" case does: mark the report abandoned, add the message to problems and break. A blocking box there would be wrong.

injectMetaAction writes to the map itself, so once r.mapOpened is true I call noteOnDisk. Without that, Ostrel's own injection would look like an outside change and the next action would be refused. The same re-note is probably needed wherever else the program writes the map, such as the offset save and texture injection.

A missing file reads as unchanged, so the usual open error reports it. Tests should cover these cases:
- an outside edit after load refuses both actions;
- an edit during a recursive save leaves the report abandoned with the message;
- after an injection, the next action still goes ahead.